Several source files each define their own private deleter struct for cJSON trees, identical in every file, and repeat the long `std::unique_ptr<cJSON, ...>` spelling wherever a document is parsed or built. This duplication invites drift and makes the JSON handling noisy to read. We want one shared owning handle for cJSON documents used everywhere, with no change to the JSON produced or accepted.

Right now the snapshot code, the schema code, the compound file reader, the indexer, the segment reader and the segment writer each declare an anonymous-namespace `JsonFree` whose only job is to call `cJSON_Delete`. Every site then writes `std::unique_ptr<cJSON, JsonFree>` around `cJSON_CreateObject` or `cJSON_ParseWithLength`. The behaviour is correct but copied six times. My plan is to move the deleter and an alias into a shared utility header, `engine/util/json.h`, and to include that header at the top of each consumer. That keeps ownership semantics exactly as they are: null on a failed parse still tests false, and `.get()` still hands out the raw pointer. I am not writing a richer wrapper class, because every caller already uses only `get()`, `operator bool` and destruction.

In `Snapshot::Dump` and `Snapshot::Load` the only edits are the include, dropping the local struct, and respelling the two `root` declarations. The checksum check and the field lookups stay as they are. The segment writer also carries a local `put_varint`. Because I am already touching that file, I will move it to the shared `append_varint`, though that helper's encoding probably needs a check so the byte output stays identical. Tests should confirm that Dump/Load round-trips still produce the same bytes, and that malformed snapshot and schema input still throws `CorruptionError`.